The rule-testing dialog has no way to ask whether results should show while a rule is being typed, and users have no way to turn that on or off from the rule box itself. Script authors want the existing rule-diagnosis command to report that setting when it is given a component. With a label, the command should also put a checkable on/off entry for the setting into the context menu of that box, when the box is a multi-line edit box. Today the setting can be neither read nor switched from the dialog.

RuleDiagnosis today reads its first argument as the rule text, the next two as the left and right texts, and the fourth as the ignore-case flag. It then hands them to DiagnoseRule. I don't want a new script command, so I overload the existing one by looking at the type of the first argument. If that argument is neither text, nor none, nor a basic type, it is a component handle, the same kind SetComponentFocus takes. In that case I branch to a separate path and leave the diagnosis path untouched. That path resolves the component with kSvcFindComponentOrFail and takes its window handle from kSvcComponentHandle. It then asks platform::EditControlOf for the edit control. Every step can come back null, so I guard the component's object and the edit control. I add the menu switch only when the control exists and is multi-line, because the menu entry is meant for the big rule box.

The command always answers LiveResultsOn as a boolean, whether or not a label was given. EditControl gets addMenuSwitch as a virtual method with an empty default. EditCore forwards it to TextView after converting the label from GB18030. TextView keeps the switches, puts them behind a separator at the end of its context menu, and replaces any switch whose label is already there. A test should pin down four things: no entries when there are no switches, one entry when the same label is added twice, a check state that follows isOn(), and a trigger that calls turn() with the opposite state.